Making the launcher's web profile briefly points XDG_DATA_HOME into the launcher's data folder and then puts the old value back or unsets it. Qt's X connection thread and the web engine's threads already read the environment at that moment, so adding or removing the variable can race with them. The profile should be made without that race, and the player's own variable should still reach games and the desktop's opener.

Right now new_profile_in saves XDG_DATA_HOME with env_value, calls ::setenv to point it at `folder`, builds the QWebEngineProfile, and then either sets the saved value again or calls ::unsetenv. If the variable was unset at start, the setenv adds an entry and the unsetenv removes one. Both can move or shift glibc's list of variables while another thread is walking it. The threads reading it are Qt's X connection thread and the engine threads that making the first profile starts. Replacing the value of an entry that already exists only swaps one pointer and keeps the old string. So the fix is for the variable always to exist before any thread does.

main() gets a step before the configuration is read. If XDG_DATA_HOME is unset or empty, it sets the convention's default from platform::data_home(), or an empty string when there is no home folder, which means the same as unset. Here I can then use qgetenv and qputenv to save, change and restore the value with no unset branch. qputenv also takes Qt's environment lock, which protects against Qt's own readers. A test should check that after the call the variable has its earlier value, including an empty one.